Test and benchmark code keeps redefining its own throwaway juce::AudioProcessor just to own a parameter tree. The preset test's PresetTestProcessor spells out every pure-virtual override and sets parameters by hand through getParameter and convertTo0to1. Other suites and benchmarks do the same. That is a lot of boilerplate copied between files, and it drifts apart over time. The preset test helper should use the shared tree-owning test host, so it is short and keeps its current behaviour.

Today PresetTestProcessor derives straight from juce::AudioProcessor. It builds its own "Parameters" tree as a member apvts, passing *this and createLayout(). It then fills in about sixteen no-op overrides: getName, prepareToPlay, processBlock, the program methods, the state methods and the rest. moveParameter looks the parameter up by ID, converts the plain value with convertTo0to1, calls setValueNotifyingHost, and then calls apvts.copyState() so the state tree picks up the change at once. None of this is specific to presets. The same shell appears in the EQ benchmark host and in the oversampling module checks.

I'm moving the class onto the shared support/ParameterTreeHost. It takes a layout and a tree name, owns the tree, exposes it through tree(), and offers setPlainValue(id, value). I keep the tree name "Parameters" because the preset files are keyed to it. I also keep a public apvts member, but now as a reference bound to tree() in the constructor initialiser. That way the existing tests that write processor.apvts still compile. The base is constructed first, so the reference binds to a live tree. moveParameter becomes setPlainValue followed by copyState(). The copyState call has to stay, because the comment on moveParameter says the state would otherwise only sync on the tree's own timer.

I should check that ParameterTreeHost's setPlainValue does the same convertTo0to1 plus setValueNotifyingHost, so that notifications to listeners don't change. I also need to check that it accepts a name argument after the layout. The existing preset tests are the real check here: saving, loading and moving parameters should give exactly the same results as before the move. No new behaviour needs pinning down.